Removing inputs after conversion goes wrong with archives in a few ways. If the same archive is named twice, say once as g.zip and once as ./g.zip, it is treated as two archives, each only partly verified. The help text suggests an archive goes once its images are verified, when anything else inside it should keep it. An entry stored several times in one archive is read without a word about which copy is used. A stop asked while a large compressed tar is being listed for the batch is ignored until listing ends. All four should be put right.

Today `remove_whole_archives` groups the plan's items by `inside->archive`, the archive path exactly as the user typed it. Each archive gets the list of entry paths that converted, and `archive_images` plus `remove_archive_after` then compare everything the archive holds against that list. When one archive is given under two spellings, the map holds two keys. Each key collects only the images planned under its own spelling, so neither group sees every image verified, and the archive stays even though the run converted all of it. The output about it also comes out twice.

I want to key the map by the archive's own file, using `fs::canonical`, while keeping the name as first given for everything the user sees. So each value records the archive's spelling plus its verified images. The verified entry paths are built from that stored spelling, not the spelling of each item, because `archive_images` lists the archive under that same name and the comparison in `remove_archive_after` probably matches strings. Building them from per-item spellings would bring back the mismatch. If `canonical` fails, for instance because the archive vanished or cannot be resolved, I fall back to the given string as the key. That is no worse than today.

The help text for removal now has to match the stricter rule that other parts of the project enforce. An archive goes only when every entry in it is an image that was verified. A readme or any other stray file keeps it. I am rewording one line of that option's description into two to say so, without changing the rest.

For duplicate entries, the entry reader can report `copies()`. Extraction tools leave the last copy on disk, and the reader follows the same rule, so the output matches what a user would get by unpacking. Reading the last copy silently would still surprise a user, so when the open succeeds and there are more copies than one, and the run is not quiet, I print a note through `run.board` to `run.err`. The note names the archive, the entry as stored, the count, and which copy is read. I take the entry's name from `entry.path()` minus the archive prefix and its separator, because the stored name can differ from the requested one in case. This relies on `entry.path()` starting with the archive path and one separator; I still need to confirm that.

Planning is the last piece. For a compressed tar, `plan_batch` has to read the whole stream just to list it, and nothing polls for a stop during that. I wrap the call in a lambda that holds a `ScopedStopCheck` built on `stop_signal() != 0`, so the archive readers' long waits can give up early. Straight after planning, if a stop was signalled, I return `stopped_status()`. That way a partial plan never reaches the `--output` check or the run itself.

Tests should cover four cases. An archive passed as g.zip and ./g.zip is removed once after all its images verify, and is reported under the first name. An archive with a non-image entry is kept. A zip holding the same image twice prints the note with the count of 2, and prints nothing under quiet. A stop sent while a large tar.xz is being listed ends the run with the stopped status and without processing any item.